Undo and redo through the journal only work on rows of ShoppingLists. Actions that change the store walk, the department order, cannot be journalled, so undoing them is impossible. The journal should also record and replay row changes to StoreWalks, and it should keep reading texts it has already written. It should refuse any table name it does not know, since journal text can be edited by hand.

Today a RowChange holds only a kind, an ID, columns and values, and the applier hardcodes ShoppingLists in every statement it builds: the SELECT of columns, the count(*) check, the update, the insert and the delete. The table is implied, so a StoreWalks row cannot be described. I am adding a table member that defaults to empty, meaning ShoppingLists, plus tableName() to resolve it. That way existing callers and all old journal text stay valid without migration. In the encoding an optional '@' prefix with a sized name comes before the kind letter. I use a prefix rather than a new kind letter so the kind and column logic stay as they are.

The parser must accept only names in tables(), which for now is only StoreWalks. The name goes straight into SQL and the text may be hand-edited. The applier's statement cache keys must include the table, or a ShoppingLists statement would be reused for StoreWalks. Tests should round-trip a mixed run, check that '=' still reuses the columns across tables, and check that an unknown or malformed '@' name fails to parse.